Every time the chart is re-rendered after an edit, the visible viewer loads a new page. Each re-render adds a step to the viewer's history, so back-navigation fills up with near-identical charts. A re-render of the chart already on show should replace it in place. A first render, or one that follows the placeholder or a table preview, should still be its own step.

Right now loadWebView() builds the request address and calls m_webView.load() unconditionally, so each re-render is a new navigation. I'll keep loadWebView() as it is for callers, add a public replaceWebView(), and route both through one private requestChart(data, replace) so the diagnostics, the companion requests and webViewPageRequested stay shared. When replacing, I evaluate location.replace() in the page instead of calling load(). The URL goes in as a JSON array literal, so quoting and escaping inside the script are handled for me.

The replace only happens when there is really a chart on show: no placeholder width is set, currentUrl() is not empty, and the current URL matches the new one once query and fragment are stripped. A table preview or the placeholder therefore still gets a normal load. Tests should pin down three things: a repeat render replaces, a render after the placeholder or a preview loads normally, and loadWebView() never replaces.